Each source index moved into a document's store still carries the whole heap header: the run count, the bytes used, the capacity, and the last index and position. A document holds many sections, so this adds up. The store should hold only the run count followed by the runs. Everything else must behave as before. Stored runs must read the same, copy to an independent heap index, and report their size. A character that continues the last stored run must still join that run, and adding runs must still grow the index.

Right now `MoveTo` allocates `sizeof(THeader) + Used` in the store. It copies the header there with `Capacity` set to `Used`, then tags the pointer with bit 1. `Block()` masks that bit off and hands back a `THeader*` whether the block is on the heap or in the store. `Free` skips the delete for stored blocks. `Push` finds a stored block full and copies it back to the heap, and the copy constructor duplicates the header with `Capacity` cut to `Used`. So everything treats stored runs as a heap block that cannot be freed, and that is why the full header has to travel into the store.

Of those header fields, only `Count` earns its place in the store. `Capacity` is meaningless there. `Used`, `LastIndex` and `LastPos` can all be recovered by decoding the runs: step and gap, added up as `ForEach` already does. Sections hold few runs, and stored indexes are mostly read, so paying for that walk when the totals are needed is cheap. I'll store the count and then the raw run bytes. I read the count with `memcpy` so I don't assume anything about the alignment of the offset. The pointer itself still has to keep its low two bits clear for the tag. I'd like to confirm what alignment the store's `Allocate` promises.

With that layout, `Block()` has to stop returning stored memory. It will return only a heap block, meaning a word whose low two bits are both zero. A separate accessor will hand readers the count and a pointer to the runs from either form. `ForEach`, `RunCount` and `CapacityBytes` read through it. For stored runs, `CapacityBytes` walks the varints to measure them and adds the size of the count. One routine builds a heap block from either form, with spare room. For a heap block it copies the header and keeps the new capacity. For stored runs it walks once to get the used bytes and the last index and position. The copy constructor, growth in `Push` and `Add` all go through it. I prefer that to three hand-written copies.

`Add` needs `LastIndex` and `LastPos` to decide whether a new character continues the last run. For stored runs I will first turn the index into a heap copy with `2 * MaxRunBytes` spare, then check. Even a character that merges leaves the index on the heap, which is acceptable because a later `MoveTo` moves it back. That in turn means `Push` only ever sees a heap block and can always delete the old one. `Clear` deletes only heap blocks, since the store owns its memory. `MoveTo` still returns early when there is no heap block. That covers the empty, inline and already-stored cases, because `Block()` is now null for all three.

A few edge cases need care. An inline index is never stored. An index with no runs gets count 0 and a null pointer, so every walk is empty. Lengths recomputed from the walk have to match what the original block's `Used` was, or copied runs would be truncated. The header comment describing the word needs to say that the stored pointer now points to the count and then the runs.

The test should pin down several things. A stored index still reads the same runs. A heap copy of it reports exactly the header size minus the count's size more than the stored form. The test expects 16 more bytes. Adding a character that continues the last stored run leaves `RunCount` at 50, which proves the last run was recovered by the walk. After moving the index back into the store, adding an unrelated run gives 51 runs and the right `PosOf`. A copy taken earlier keeps its own runs.